The compiled profile's facts live in loose globals: expandProfile, noQuery, decimalPoints, decimalMultiplier and skipFirstLine. The front end and the profile reader both write skipFirstLine, so it is unclear who owns the header flag. Later phases can also change these values after the profile is read. The profile reader should hand back what it learned, and every phase after it should read those facts without being able to change them. This makes the run's state easier to follow and to reset between runs.

Today the pipeline calls readNewProfile for its side effects. It sets the expandProfile and noQuery globals, decimalPoints and decimalMultiplier, and it overwrites the shared skipFirstLine with whatever the data source suffix says. The pipeline then reads those globals. In this file that means expansionPassRuns, cubePassRuns and the header check in readRecords. Because skipFirstLine is written by both -skipfirstline and the reader, a run's header behaviour depends on call order.

I am splitting ownership. The front end's flag moves into RunSettings. The reader takes that flag as a parameter and returns a ProfileFacts. The pipeline then stores the facts with keepProfileFacts, and readers go through profileFacts(). A wrinkle is the no-profile path: readProfilePhase only calls the reader when profileBuffer is set. So buildPipeline has to seed the facts with the front end's skipFirstLine first. Otherwise a profile-less run that asked for -skipfirstline would silently treat the header line as data. Start-up and the fuzz reset also need to reset the facts to defaults, and the fuzz reset clears the settings flag. The reader's field lookups and match parsing must use the header flag it is building, not a global, so that the header flag is already known while the profile is being read.

Tests should check three cases: a profile-less run with -skipfirstline still maps the header line; a profile whose data source carries a header flag overrides the front end's flag; and expandProfile still gates the expansion and cube passes as before.